Today a termination signal or the loss of the display ends the program without any orderly close. Windows do not close as the user would close them, and when the desktop session ends the data file can be left unsealed. The FLTK backend should handle both: it should turn a termination request into the user's close of its windows, and it should let the program react once when the display goes away.

The Toolkit interface now has a pure virtual SetDisplayLostRoutine, and RunEventLoop's contract now covers termination signals. FltkToolkit must declare the override, or it will not compile. Its constructor comment says it only picks fonts, sizes and colours and that the display opens with the first window. Since the constructor will now also watch the termination signals, the comment needs to say so, and it should mention that a dialog, not only a window, can open the display. The headless toolkit already shows the intended behaviour. While an end is asked, dialogs come back cancelled and modal windows close. Later requests are ignored once a top-level window starts closing.

The FLTK source probably has to install its signal handlers in the constructor. It should only set a flag there, since FLTK work is unsafe inside a handler, and the loop should act on that flag. The source also has to detect a lost X connection and then run the routine, end with code 1 and run the exit routine. Tests should go through the headless RequestEnd and LoseDisplay. They should check that an open prompt ends cancelled, that Destroying is raised, and that the vault is sealed only while the window is unlocked.